After a print fails on a busy serial port, the program looks through /proc for the processes that hold the tty, and only then shows its advice box, also in --receipt. If any process has a descriptor on a dead NFS server or a stuck FUSE mount, that lookup can hang forever, and the program looks frozen. The search should give up after a short, fixed time. Its advice should then say that some processes could not be searched. Two more things are wanted: the brltty and ModemManager advice should give their commands and udev rule on lines of their own, and lists should read well in Chinese.

Today FindHolders walks every PID directory under the given proc root and calls stat() on each entry of its fd directory. It reports a process when the entry is a character device with the tty's rdev. That stat() follows the link to whatever the descriptor is. For a file on a dead NFS server or a stuck FUSE mount, stat() never returns. Because this runs on the window's thread after a failure, the box never appears. The result has one flag, searched_all, which goes false when a process's fd directory cannot be read.

I fix this in two ways. First, I cut down what gets stat()ed. I readlink the descriptor into a small buffer and follow it only when the text starts with "/dev/". A tty lives there, so nothing real is lost. A link whose target does not fit the buffer is cut short and judged by its start, which is fine because only the start is checked. Second, some device nodes can still hang, for instance one on a stuck FUSE mount. So I bound the whole search in time and do not try to make every call non-blocking. A thread can't be cancelled out of a stuck syscall. The search therefore runs on a detached thread, and the caller waits on a condition variable for kSearchBound, two seconds. If time runs out, it copies whatever was found so far and marks the result unfinished. A thread that is stuck in the kernel is simply left behind.

The thread and the caller share a Search object held by shared_ptr, so the detached thread can outlive the call. It holds a mutex, the condition variable, the Holders, a done flag and an atomic stop. The loops check stop, so a search that is only slow, not stuck, ends soon after the caller gives up. Every write to holders happens under the lock. The caller reads them under the same lock it waited on, so the copy it takes is consistent. Exceptions inside the thread are caught, and done is still set, so the caller never waits the full bound for nothing. The sort of the results still happens on the caller's side, after the copy.

searched_all now becomes two flags, hidden and unfinished. The advice adds a sentence for the timeout that names the bound in seconds, taken from kSearchBound itself. Filtering self by getpid() used to happen only when the proc root was literally "/proc". Now it happens always. A test tree's PIDs are unlikely to collide with the real PID, but that is worth checking against the fixtures.

While I'm in this code I do the other requested fixes. The list of holders is built as a vector and joined with ListOf, so a Chinese translation gets its own separator. The product and id pair goes through Tr("{0} ({1})") so full-width brackets can be used. The ModemManager rule and the brltty commands each go on their own line after a colon, which makes them easy to copy. The existing tests that match on ": ATTRS..." need to change to ":\nATTRS..." and ":\nKERNEL...".

Tests should pin down the following. A descriptor whose link does not point under /dev is never stat()ed. A hanging search returns within about the bound and the advice carries the "could not be searched" sentence. A Chinese run lists holders with Chinese punctuation. The rule text starts on a new line.